Every string argument passed into the Python binding is copied into a fresh owned string before any work starts. For large texts this is a full extra copy on each call. The text should be used where it already lives for the length of the call. Roads that really need ownership can still get a copy.

Today convert_to_text takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize and builds a std::string from it. Each bound argument therefore costs an allocation and a copy of its whole text, even though most consumers only read it. The str object caches that UTF-8 buffer for its own lifetime, and the call holds the argument objects, so a view into the buffer stays valid until the call returns.

I'll have the function return a BoundText, a thin std::string_view subclass with an implicit conversion to std::string. BoundTexts becomes a vector of optional BoundText. Plain std::string_view would also work, but then every road that currently takes a std::string would need an explicit conversion. The conversion operator keeps those roads compiling, with the copy only where they ask for it. The failure path and the note naming the parameter stay as they are.

I still need to check callers for anything that keeps a view past the call. Two things deserve tests. Non-str values should still raise with the note. Text with embedded NUL bytes and non-ASCII characters should keep its full size through the view.